The main window has an empty preview frame beside the profile area, and it does nothing. Selecting files should show a picture and let the user play, pause, stop and capture from the selected file, and the file list's "File info" item should open a window with the file's details. Only one file may play at a time. Playback must stop when an editing window (trim, crop, watermark) opens, when the list is emptied, when a batch starts, and when the window closes. This keeps players from fighting over output and avoids a crash at shutdown.

Today the preview frame pnlPreview_ is built with a fixed 251-pixel width and an empty vertical layout. StopPreview is an empty stub that the trim, crop and effect handlers call before they open their windows. Nothing plays, so the "one file plays at a time" rule holds only on paper. I'm adding a preview panel object, TPreviewPanel, that lives inside pnlPreview_, plus a file info window, TfrmInfo. The window's side of this goes in its own part, FormMain_Preview.cpp, next to the skins and edit parts. Building the panel belongs in BuildWorkArea, right after the frame's layout exists. Wiring its signals belongs in the constructor, after the menus are built and before ConnectEditWindows, because the menu items it hooks (pmFileInfoClick) must exist by then.

I'm replacing the private StopPreview with a public PreviewStop. Other places need to stop playback too: a batch starting, the list being emptied, and closeEvent. Some of those places may be outside this class, so the call has to be public. I'm also exposing Preview() so other code can reach the panel. PreviewFilesAdded lets the panel pick up a new file after Add. The frmInfo_ window is kept in a member, like the other windows that are created once and reused.

The order of destruction matters. The panel's player probably reads from the job list, so I delete preview_ explicitly in the destructor. That happens after driver_ is reset and before lvFiles_, jobModel_ and the list itself go. Tests should check three things. Opening trim, crop or effect stops a playing preview. Closing the window while a file is playing shuts down cleanly. Emptying the list leaves the panel stopped with no picture.